Saving a file in the user's folders is meant to be all-or-nothing, but today a power cut or crash just after a save can leave a truncated or empty file in place of the old one. The new content is flushed and renamed without being forced onto the disk. The replaced file's permissions are applied only at the end, and a copy cannot take the permissions of the file it was copied from. When a write fails, the user learns nothing about why. The old file should survive any failed or interrupted write, and the system's reason for a failure should be available to report.

Right now the writer opens a plain juce::FileOutputStream on a temporary file next to the target. In commit() it calls flush, checks the stream status, reads the target's permissions through fs::status, applies them to the temporary, and renames it over the target. Flushing only hands the bytes to the kernel, so after a crash the rename can be on disk while the data is not, and the user ends up with an empty file. Permissions are copied late, so for a while the temporary exists with default permissions. When the stream fails to open, or a rename fails, the cause is thrown away.

I'm moving the writer onto a CheckedFileOutputStream. It takes the file whose permissions to copy when it is created, and it has a finish() that returns a juce::Result once every byte is written and synced. That way the temporary has the right permissions from the start, so I can drop the fs::permissions step from commit(). The constructor gets a permissionsOf argument that defaults to empty, so a copy can keep the permissions of its source. When it is empty the target is used, which keeps existing callers working. After the rename I fsync the parent folder, opened with O_DIRECTORY, so the new name is durable before a caller such as a move deletes the source. If that open fails I skip the sync quietly, because the write itself has already succeeded. The failed open, finish and rename paths store a failureReason: the stream's status on open, finish()'s message, or error.message() from the rename. A getter exposes it so the upcoming FileTransfer and PresetCollection messages can use it.

Tests should check these things. The target keeps its mode, or the mode of permissionsOf. A failed finish leaves the target unchanged and sets a failure reason. A failed open reports the stream's message. The outcome is still `written` after a successful commit.